When a download asks for a save dialog, the client's file-dialog handler can't tell it apart from a page's file input or a RunFileDialog call. A page's preset answer can therefore be applied to the download's destination. The download's save dialog should always reach the real chooser.

Today RunHostFileDialog takes the browser, mode, title, default path, filters, selected filter and a CefRunFileDialogCallback. It passes them to the client's dialog handler, or falls back to a GTK file chooser. Nothing in that call says where the dialog came from. The client's DialogHandler::OnFileDialog answers at once with the page's preset while one is set, so a preset meant for a file input would also answer a download's save dialog. To fix this, the host needs to know the origin, and the client needs a way to ask.

I'll add a trailing bool download_destination defaulting to false. Existing callers for file inputs and RunFileDialog then keep compiling and stay marked as non-download. Only the download path, reached through CefBeforeDownloadCallback::Continue with show_dialog, passes true. The engine layer's CefEngineIsDownloadDestinationDialog lets the client query a callback for this, so the flag probably has to be recorded against the callback the host builds. Deriving the origin from the mode or title instead would be guesswork. A test should check that a download's save dialog skips the preset while a page file input still gets it.